Today the endpoint server serves every read request the same way. It returns up to the requested number of queued bytes, and when nothing is queued it waits. A simulated device cannot make a read fail, cap how much one read returns, or answer an empty queue at once with a zero-length reply. These are behaviours real printers show, and tests need to reproduce them.

In Serve, a read request with a nonzero max is parked in pendingRead. The top of the loop answers it later, once data is queued. A max of zero gets kStatusOk straight away, and some earlier failure gets kStatusIoError. Nothing gives the device a say in any of this. I'll ask the Device once per read through a virtual hook that returns a small policy. Its defaults keep today's behaviour, so existing devices don't change. Putting the hook on Device, rather than adding server-wide switches, lets each simulated device decide per read.

Order matters. The hook runs only after the max-zero case, so a zero-length request still answers Ok without consulting the device. If the policy says fail, I reply kStatusIoError. Otherwise a nonzero cap below max lowers max. With zero-length-when-empty set, I reply immediately with whatever Take(max) yields, or with empty data when it yields nothing. Tests should pin down the fail reply, the cap truncation, an immediate empty reply with an empty queue, and the unchanged waiting default.